The graph window's copy command has no single entry point today. Copying should regenerate the study, write the two export files, and hand the table text to the clipboard. If regeneration faults or a file write fails, the copy must stop with an error message and leave the clipboard untouched, so users never paste stale or partial data.

Today this file offers only ExportSimulation, which writes the text and spreadsheet files into a folder and reports the paths, or an error through ExportResult. Nothing ties it to regenerating the simulation first or to the clipboard. So a caller would have to sequence RefreshSimulation, the export and the error reporting itself, and probably each window would do it a little differently. I want one function, CopySimulation, that runs RefreshSimulation with the notifier and returns an outcome the UI can act on. RefreshSimulation comes from the predicted-formulas header, which this file needs to include.

If the refresh throws a std::exception, I pass what() to notifier.error and return with ok still false, and no export is attempted. If the export's ok is false, its error goes to the notifier the same way. Only after both steps succeed do I set ok and copy sim.exportText into clipboardText, so the caller's clipboard and exchange item change only on success. I return a struct rather than throwing because the UI decides what to do with the clipboard. Tests should pin down three cases. A refresh fault gives ok false, empty text and exactly one error. A failed write gives ok false and the file error reported. A success carries the regenerated text.